The proposal library keeps every header in one flat folder. Error types, file saving, pricing rules, spreadsheet handling, table names and value formats all sit side by side, so it is hard to see what belongs together or where a new header should go. We want the headers grouped by concern, with every includer updated and the build still working. The restore call used by the main form and tests should also carry a clearer name.

Right now this file includes ten headers straight from the proposal folder, and the same flat layout shows up in the tools, the app models, the fuzz harness and the tests. I am sorting the headers into base (error, cp1252), files (file_saving, save_lock, platform_files, input_files), rules (pricing, brand_rule, supplier_profile, tax_ids, proposal_check), sheets (price_sheet, price_workbook, workbook, csv_text), tables (field_names, field_masks, table_pair, row_values), values (display_formats, edit_mask, text_forms) and exchange (proposal_exchange). Every includer has to move its include lines, and I keep each block in alphabetical order. The build's include paths and source lists probably need a look too.

Alongside the move, offerKeptCopy in TMainForm now calls restoreKeptProposal where it used to call restoreKeptCopy. The saving test that puts a kept copy back changes the same way, and it now includes the exchange header. So the new name probably belongs with the exchange code, and I need to check where its declaration actually lives. Behaviour should not change. The existing tests pin that down: restoring puts the old bytes back, and the file's current content is kept as a copy only when it loads. A clean full build catches any include I miss.